The command-line sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line free functions such as the signal handlers sit beside multi-line ones. `public:` and `private:` labels sit flush left. A chained ternary is packed onto a single line, and one include is out of alphabetical order. I want the terminal, link and download command code and the pseudo-terminal link tests brought into one consistent, tool-enforced format, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

In the terminal command file, `onStop` is a one-line free function. `serveTerminal` picks the identification with a two-level ternary crammed onto one long line. `keepResults` calls `writeWholeFile` with a long `reinterpret_cast` argument on a single line. In `addTerminalCommand`, the subcommand description and the `--family` and `--faults` option declarations all run past the line width used elsewhere in the file. The sibling sources show the same habits: `onInterrupt` on one line, flush-left access labels in `ProgressPrinter` and `ServedTerminal`, an over-long `runExchange` signature, and `core/model_family.h` included ahead of `cli/project_loading.h`. None of this is a bug. It is code written by hand without a formatter run over it, so each file drifts a little.

I would rather run the formatter over all of these sources together than re-wrap lines by hand. Hand edits would fix today's lines and drift again on the next change. The rules I apply are these:
- Long calls and declarations break at the column limit.
- Free functions always get a body block.
- Short inline member functions like `devicePath()` stay on one line.
- Access labels are indented by half a step.
- A chained conditional lays out one branch per line with aligned colons.
- Includes are sorted.

I keep this strictly apart from any logic change, so that a reader can confirm it only moves whitespace.

A few spots deserve a second look even though they are mechanical:
- **Identification choice.** The reflowed ternary in `serveTerminal` must keep its exact nesting: the explicit `options.id` first, then `"4760RU004"` for the 4760 family, otherwise `"4130RU004"`.
- **String literals.** The description and help strings, such as the `--faults` example text, are wrapped onto their own lines but not split, so the help output stays byte-for-byte the same.
- **Include order.** Moving `core/model_family.h` after `cli/project_loading.h` is only harmless if both headers are self-contained. I probably need to check that neither relied on the other being included first.

Nothing else in the code has to change. If the project has a format check or a pre-commit hook, it should run against these files afterwards. Other sources probably have the same drift and may want the same pass, but that still needs a look.

No new test is needed, because behaviour is unchanged. What pins it down is that the project still builds cleanly, including the include reordering. The existing pseudo-terminal link tests, such as `LookupAndReceiveRoundTrip`, must still pass unchanged. The `terminal` subcommand's help text should read exactly as before.